When another copy of the program deletes timer entries while a scheduler tick waits in a countdown, the tick's walk over the entries can lose its place. It can fall back onto an entry it has already handled, so a catching-up entry that is still due runs and moves on a second time. It can also jump past an entry it has not reached yet, so that entry is skipped. After a deleted record, the walk should go on with the first record after that record's place, or end if nothing is left after it.

The tick walks tblTimer2 and calls Edit on each record through EditIfStillThere. When the record has been deleted since the view was read, the data set rereads its rows in TDataSet::ReadAll. Today ReadAll remembers the old row index, current_, before DoReadAll. If the kept bookmark is gone, it clamps that old index into the new row range. The index only tells where the cursor stood, not which record was there. If rows after the cursor vanish, the clamp lands back on an earlier row, such as a catching-up entry that was moved only one step and is still due, and that entry runs twice. If rows before the cursor vanish, the same index now points one record too far for each of them and skips the next one.

Bookmarks are the better key. If the stored order always has ascending bookmarks, the gone record's place can be found with std::partition_point on the bookmark, which gives the first surviving record after it. When that search reaches the end, I put the cursor on the last row and set eof_, so Next-driven loops stop rather than repeat the last row. A zero keepOn now lands on row 0, and an empty view still gives -1. The ordering becomes a contract, so the TBookmark comment and the DoReadAll comment must state it, and each backend's DoReadAll probably needs a look to confirm it holds. The Refresh doc and the comments in EditIfStillThere and TimerTimer change to match.

The scheduler test needs both directions. Deleting C and D should leave only "catch-up" run once, with its Startzeit moved once to 45362.5. Deleting Neustart and catch-up should run C and then D. In both cases the table should end in dsBrowse with btnAktiv flat. The data-set test should check that deleting the last current record leaves Eof true, still on "d".